In the About window, the product-name logo is cut off. At the 48-pixel font size, the text after the red first letter does not fit in the label's fixed design width with the fonts available, so part of the name is missing. The full name should always show, and the logo should keep its position and height.

Right now _CreateControls0 makes StaticText5 with the product name minus its first letter, at the fixed geometry {175, 3, 144, 55} with a 48-pixel font. A QLabel clips text that runs past its width, so when the installed fonts render the name wider than 144 pixels, the tail is lost. The design width assumes font metrics we can't count on. I don't want to shrink the font or move the label, because that would change the look and break its alignment with StaticText3, the red first letter just to its left. I'll widen the label only rightwards, to the larger of its current width and its sizeHint width, leaving x, y and height alone. Using max means it never gets narrower than the design width when the fonts are narrow.

The test that checks each label's exact geometry needs to loosen for StaticText5 alone. It should still check the top-left and the height, and check that the width is at least fontMetrics().horizontalAdvance of the text. Every other label keeps its exact geometry check.